Softening the frame before film grain is slow, especially on CPU devices. On the negative-film path, the optical-resolution blur reads every texel once per tap, even though at the grain's typical radii almost every tap weighs zero. At small radii the blur leaves the frame unchanged but still costs a full pass. Each frame also allocates a fresh intermediate image, and on a CPU device that costs more than the blur itself. The grain should look the same as now, but cost only what actually changes the frame. When nothing changes, no blur should run.

Today soften_for_grain copies the source when the radius is not positive. For positive film it uses FastBlur. Otherwise it runs OpticalResolution with the radius on the three colour channels and 0 on alpha. OpticalResolution builds its B-spline list from make_bspline_weights, and at grain radii that list is mostly zeros at both ends. Each zero tap still costs a read of every texel. Below a radius of about 0.67 only the centre tap is non-zero, so the pass is an expensive identity. OpticalResolution also creates its own intermediate per frame. On a CPU device that image's memory is mapped on first touch, which is the same cost the film grain's texture pool was built to avoid.

I'll trim the list instead of tuning OpticalResolution. The curve is symmetric about its centre, so cutting equal numbers of zeros from both ends keeps it centred. The loop stops before it would remove the centre tap, so at least one weight always remains. The caller then needs to know whether softening does anything at all. grain_softening_needed is false for a non-positive radius (NaN included, through the negated comparison). For a positive radius it is always true on the fast-blur path. On the optical path it is true only when the trimmed list is longer than one tap. When it is false, soften_for_grain copies the source unless source and destination are the same, and the header comment has to say so.

For the blur itself I'll drive UnaryKernel directly. Both row and column weight callbacks return the trimmed list for the colour channels and a single weight of 1 for alpha, so alpha is copied, just as the radius of 0 left it before. The edge mode is clamp; I still need to confirm that matches what OpticalResolution did at the borders. The intermediate comes from the grain texture pool through set_intermediate_factory. That means the pool moves out of the film-grain file into a shared unit and gains a role, so a lent intermediate is never confused with a grain texture or a softened frame of the same size.

FilmGrainKernel::process should use grain_softening_needed too. When softening is skipped and source differs from destination, the resampler can read the source directly instead of a pooled copy. Tests should check that the trimmed weights are symmetric and non-empty, that small radii on the optical path count as not needed, and that the trimmed UnaryKernel output matches OpticalResolution within tolerance.